When a paste onto a track drops step parameters that the target machine lacks, the status line reports it. It should do this the same way the rest of the editor now says a summary line whose full text sits one hover away. The kit browser and the samples page already say their notes that way. The paste path still passes a separate line and detail string, so it needs to match them.

Right now EditActions::paste builds a GoneReport from goneReport with the who "The paste onto " plus the sound name, the why "which its machine lacks" and goneNames(gone). If report.line is not empty, it calls context_.sayOnStatusLine(report.line, report.detail, StatusKind::Changed). EditorContext::sayOnStatusLine is becoming a single SaidLine parameter plus a kind, and goneReport is being reworked to return a SaidLine. So this call no longer compiles and has to follow the new shape. That means binding the result as a SaidLine, testing said.text for emptiness instead of line, and moving it into sayOnStatusLine. I keep the non-empty guard, so a paste that loses nothing stays silent as it does now.

The samples page's assignToTrack takes the same route, so I mirror it here rather than splitting the said line back into text and detail. The fake context now records a single SaidLine called status. A paste test should check that status.text names the count lost, and that it is left empty when nothing went.